There is no way to see how the power is split across the bands after a calculation. The Service menu needs a per-band breakdown window, and the report needs the same breakdown. Both should also show when a calculation stopped early, and with what message.

Today the main window runs a calculation, shows any stop message through showCalcMessage, and shows the Linkwitz result. Anything outside the window that wants the design and its evaluation has no way to learn that a calculation happened. The per-band window and the report need the Design read, the Evaluation produced, and whether the run finished or stopped, along with the stop text. The window already has a signal, languageChanged, so I'll add a second one, recalculated, that carries the design, the evaluation and the stop message, with "" meaning the run went through. A new window can then listen instead of calling back into the main window or repeating the calculation. That means including calc/Evaluate.h in the header.

A private notifyRecalculated(design, ev, finished) gathers the emit in one place. It should fire only for calculations that get past the activation check. Every path that stops early must still call it with finished false, so the breakdown can show LabelCalcStopped plus the message instead of stale numbers. A test should pin down the following. The signal fires once per calculation past that check. The message is empty exactly when the run finished. It does not fire when the activation check rejects the run.